A printer that is paused but still accepting documents gets the wrong action in the resource tree. It is offered "Pause printer" when it should be offered "Resume printer". Documents sent to a paused queue are held until it resumes, so accepting them does not mean the printer is running. The tree's toggle should match the device panel and offer Resume whenever the queue is paused.

In the resource tree, printer_resource chooses the toggle-enabled action from printer.accepting alone: an accepting queue gets "Pause printer" and any other gets "Resume printer". The device panel's controls row already uses a stricter rule, accepting and not in QueueState::paused. The two disagree for a queue that is paused yet accepting. The sandbox test now expects exactly that state after pausing: documents wait instead of being refused. I'll move the panel's condition into a shared offers_pause helper and call it from both places, so they can't drift apart again. Copying the condition into the tree would fix the bug but leave two copies to diverge.

The tree test should add a third queue, "Paused_printer", built from the default queue helper but with state set to paused, which probably leaves it accepting. It should expect three children. The paused child should carry three actions, the last titled "Resume printer" with the resume payload for that name. The existing cases stay pinned: the non-accepting preferred printer still gets Resume and no set-default.